This scene-kit sprite test includes the graphics2 layer fixture and uses the g2test namespace. Test helpers are being pulled together into one shared support area. The test should build against that shared layer harness and stop carrying its own copy of a generic geometry helper.

Right now the test includes "tests/media/graphics2/LayerFixture.h" and opens the g2test namespace. Its fixture defines a protected Square helper. Square adds a 3D object with one primitive and pushes six vertices (position, normal, diffuse colour), making a square of side 2*half centred on the origin in the XY plane. Newer tests such as the DGConfig and Veltra2 ones use the shared "tests/support/..." headers and the mztest namespace. So I'm pointing this file at "tests/support/LayerTest.h" and switching to mztest.

I'm deleting Square from this fixture. My guess is that the shared layer harness offers an equivalent, or that no test here calls it. I still need to check both of those before I trust the build. The fixture's other members, such as the sprite-collecting helper and `sheet`, stay as they are. I'm making no change in behaviour. The existing tests in this file should compile and pass unchanged against the new harness, and that is the check I need.